The summary window loses the standard column width set in Option > Summary. The window's host reads the width from the settings once, when it is built, and writes that copy back when the view closes. This overwrites whatever Option > Summary saved in the meantime, and a window made after the change still opens with the old width. The settings should keep what Option > Summary set. A newly made window should open with that width. Only a width changed inside the window itself should replace it at close.

Right now the SummaryWindowHost constructor loads SummaryOptions from the store and caches columnWidth into columnWidth_. ShowSummaryWindow builds SummaryViewDlg with that cached value, and Close unconditionally writes columnWidth_ to "SUMMARY"/"TABLE_CLMWIDTH". When a window exists, that value is first taken from the window's StandardColumnWidth. The settings are written as the only store of truth whenever Option > Summary's OK is pressed, so the host's cached copy goes stale. Close then overwrites the newer value with it whether or not the window was ever opened.

I'll keep a const reference to the store in the host and read the width only when the window is actually made, with SummaryOptions' default as the fallback. I'll remember that value as the width the window was given. At close, I'll write the window's StandardColumnWidth only if it differs from that given value, and the rectangle is saved as before. I could instead push Option > Summary changes into the host, but that ties the options dialog to the host. Comparing against the given width keeps the host self-contained. Holding a reference means the store has to outlive the host, which I expect already holds for the view, but that still needs a look.

The header comment and member declarations need updating to match. A test should cover four cases: a window never opened, opened before the option change, opened after it (which must show the new width), and changed in its own column-width entry. Only the last should store its own width at close. The others should keep the option's value.